The web host's progress bar under the navigation bar never goes away. It fills during a page load and then stays full on screen afterwards. When the next page starts loading it doesn't clearly come back. A failed load leaves it in place as well. It should behave like a loading indicator: visible and partly filled while a page is on its way, staying up for as long as that load lasts, then fading out and emptying once the load ends, whether it succeeds or fails. Tests should pin this down.

Today updateProgress passes the fraction straight to the bar with setProgress(progress, true) and refreshes the title. Nothing ever hides the bar or resets it. After the first load it sits at full width indefinitely. The bar also draws its default track across the whole width, so even an empty bar is visible. Nothing links the bar to the end of a load, and webViewDidFinishLoad and didFailLoadWithError don't touch it.

I'll put the logic in one helper. Below 1, it stops any fade still running, sets alpha to 1 and sets the progress. At 1, it fills the bar, then fades it out after a short delay and empties it only if the fade finished. That way a new load that interrupts a fade isn't reset to zero underneath it. I'll give the delay and duration names on the class so the test can wait exactly that long. The progress callback alone isn't enough, because a refused or failed load may never report 1. So finish and fail both call a load-ended step. It acts only when the web view is no longer loading, because a single frame finishing doesn't mean the page has. It also acts only when the bar is still showing, so a second end doesn't restart the fade. I'll also clear the track tint, so only the loaded part is ever visible.

The test opens a page, waits out the fade, and expects alpha 0 and progress 0. It then holds the next page's request on the test service and navigates to it. While the request is held, the bar should show alpha 1 with progress above 0 and below 1, and it should still be there after a full fade period. After releasing the request and waiting for the load, the bar should fade and empty. The load-failure test should also check that the bar's alpha ends at 0.